The `core/control_keys.h` include sits out of alphabetical order at the end of the include block in several files. A few long `ctx.format(...)` calls also wrap in a way the formatter would not produce. Bring this file in line with the project's formatting style, without changing behaviour, so that later diffs stay clean.

In this file `core/control_keys.h` comes after `core/readout_panel.h`, even though the other `core/` headers are sorted alphabetically. That looks like it was appended when the control keys were introduced. I'll move it to its sorted spot, after `analysis/measuring_tools.h` and before `core/number_format.h`. This should not matter for the build because each header is expected to stand on its own. Still, a rebuild is worth doing to confirm nothing depended on the old order.

In `energiesMenuOpened`, the assignment to the `txtechelle` caption breaks after the first argument and aligns the continuation under a column. I'll rewrap it the way the formatter does: break right after the opening parenthesis and put both arguments on one indented line. The other files get the same treatment in their `showScaleBox` and `etiquetteslongueur` bodies. No test is needed beyond the existing suite still passing, since the caption text, the unit label and the readout rows all stay the same.